A control surface cannot reach the cue list. Today's targets cover the crossfader GO, banks and the like, but a surface cannot switch GO between playing by hand and playing the cue list, step forward or back through cues, jump to a cue by number, or show which cue is on stage and which comes next. Hardware users need to run a show from the surface without touching the desk.

The family table, kFamilies, lists every target a surface can bind: buttons, a latch or two, and bank families that share the BankFamily helper. There is nothing for the cue list, so I am adding six Kinds in ControlTarget and a row for each. "cue/mode" is a latch, so it holds 0 for the desk played by hand and 1 for GO playing the cue list. "cue/go" and "cue/back" are plain buttons made with ButtonFamily. The three that carry a cue number, goto, current and next, share a new CueFamily helper. That gives them the Number action with a range from 0 to model::kMaxCueNumber, which is why this file now includes model/CueList.h.

Numbers are in tenths, so cue 12.5 is sent as 125 and whole integers stay exact, and 0 means "none". Using the cue list's own limit keeps the surface range tied to it and avoids a second constant that could drift. "cue/current" is only shown; moving it should not play anything. I still need to look at where the desk maps each Kind to a value and an action, and add cases there for all six. Tests should check that all six names resolve and that the number families are clamped at kMaxCueNumber. They should also confirm that goto 0 does nothing and that current ignores any input.